The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are broken out. Some statements overflow the line width while others that would fit are wrapped anyway. The code should follow one layout everywhere, so that running the formatter produces no churn and reviews show only real changes.

Right now this file keeps short helpers like HasSignal and PortWorker::Show on a single line. The limit computation in PortWorker::Poll runs past the width the rest of the code seems to respect. Other files show the opposite drift: the same limit expression in ProbePort, and the ProbePorts thread lambda, are wrapped even though they would fit on one line. This probably means the files were formatted with different settings, or by hand. My plan is to apply one rule everywhere. Function bodies always go on their own lines. Lines wrap only when they exceed the column limit, so the Poll statement gets broken after the assignment. It is tempting to fix only the lines I happen to notice, but the result should match exactly what the formatter produces across the project. Otherwise the next formatter run undoes my work.

Nothing here changes behaviour. HasSignal, Show, Finished and Poll keep the same logic, constants and calls. The real check is that the project's format check reports no differences afterwards, and that the existing tests still build and pass unchanged. I still need to look at the rest of the sources for other short single-line bodies, and for lines wrapped under the limit, so that none are left inconsistent.